The results-window activation benchmark keeps its own hand-written copy of the order in which the results window recalculates: wedge shape, failure load by work type, rock recalculation, horizontal moments and shears, anchorage, and the type-4 extras. The calculation fixture keeps a second, flattened copy that does not even follow the same conditions. When the window's real sequence changes, both copies silently go stale and measure or check the wrong thing. The benchmark should run exactly what the results window runs on activation, with every recalculation flag raised, for each work type.

Today `ResultsActivation` in the benchmark copies the window's logic by hand. It runs `CalcKusabiKeijyou` under `RecalcKusabi`. Under `RecalcLoad` it picks `CalcHoukaiKusabi`, `CalcHoukaiEnko` or `RecalcRock` by work type, and for types 3 and 4 it also lowers `RecalcForce`. It then runs the Yoko moment and shear, `CalcTeityaku`/`CalcZentyou` for types 3 and 4, `CalcSiatu`/`CalcPrate` for type 4, and finally the rebuild calculations under `RecalcResult`. `RecalcAnchorBar` is raised but nothing reads it. The fixture's "results window" procedure runs its calculations without regard to the flags, so the two copies already disagree with each other.

The cause is that no single place holds the activation chain. Its pieces live in the step windows, such as `RunLoadOnActivation` and `RunForceOnActivation`. I am moving the chain into the calc layer behind `calc/recalc.h`, as `SetAllRecalc` and `RunResultsRecalculation`, and both the benchmark and the fixture will call that. I considered fixing the local copy so it matches, but that only moves the drift problem around. The window headers that declared the old activation helpers lose those declarations, and the vertical-force step calls `RunFailureLoadCalculation` from the shared header. The fixture's procedure table also gains `CalcAncBarTauS`, so the shared chain probably acts on `RecalcAnchorBar` now. I still need to confirm that.

The rebuild part, meaning `RequiredAs` from `CalcHituyouAs`, the Syutekkin calculations and `PickDesignMoment`, is not part of the recalculation chain, so the benchmark keeps it. It now runs unconditionally and then lowers `RecalcResult`. That is equivalent under all-flags-raised, because raising `RecalcLoad` always led to raising `RecalcResult`. The flags must be re-raised on every iteration, because the chain lowers them. I also need to check whether the shared chain keeps the rule that types 3 and 4 skip the Yoko calculations after `RecalcRock`. If it does not, the timings will shift.

A test should pin, for each of the work types, that the shared chain with every flag raised leaves the same design values as the old sequence, `TateMmax` among them. It should also pin that all flags end lowered afterwards.